The settings window reads the settings store again each time it opens and works out its own fallbacks for colours and years that it cannot use. As a result it can show something different from what the running program actually uses, for example after the stored settings are removed while the program runs. It should open on the program's current settings: sky and moon colours, year range and start-up view. Its colour and style state should also stop being freely writable from outside the window.

Today Configure's load reads each setting straight from the store. `lireCouleur` takes the stored text through `CouleurRVB::lueStricte` and falls back to the setting's default. `lireAnnees` goes through `anneeLue`, which checks the number against the bar's limits and otherwise uses the default. `lireStyle` reads the start-up view. The results go into public members `Ciel`, `Lune`, `StyleDemarrage`, and `ModifCiel` sits beside them as public too, so anything can write them. The window therefore keeps a second copy of the program's validation, and that copy can disagree with what the program took at start.

I'll have `chargement` copy `m_ciel`, `m_lune` and `m_styleDemarrage` from `programme()` and only show them. That means replacing the `lire*` helpers with `montrer*` ones and deleting `anneeLue` along with its Numbers and limits includes. Since `Reglages.h` is no longer needed by the header, it moves to the source file, and the header includes `Couleurs.h` for `CouleurRVB`. The state becomes private, with const accessors for the sky colour and for which colour the mixer edits. `m_modifCiel` is deliberately not reset on load, so it carries over between openings. `CommonDialog1` becomes `m_dialogue`, and `brancherAide` follows the rename. I still need to find every outside reader of the old public names and move it to the accessors.

Each step still runs under `ignoreErrors`, and `m_champsLus` still records which fields were shown, so OK sets only those. The tests must store the settings and then call `programme().charger()`, as a start does. They should check that the bars show the program's range, including the case where fractional years are halved to even. They should also check that after `DeleteApplicationSettings` the window still shows the program's values: years 1700–2100, sky "119 119 119", and the first start-up option selected.